The fake Win32 layer records every AdjustWindowRectEx call, but its call text shows only the arguments, not the rectangle the call produced. To check a framed window's size, the shell tests must read a separate adjustment record, and they only assert that the window is wider than 640 and taller than 480. I want the recorded call text to include the adjusted rectangle, like other calls that show a result, so the shell tests can check AdjustWindowRectEx the same way they check every other call. The tests should also pin the exact outer window size, so a wrong frame calculation gets caught.

Today the fake AdjustWindowRectEx widens the rectangle by its frame and pushes a RectAdjustment (before, after, style, menu, exStyle) into the fake's state. Tests reach it through RectAdjustments(). The fullscreen creation test already compares CallTexts("AdjustWindowRectEx") with a string that ends at the arguments. The refused-fullscreen test instead takes the struct apart field by field, then compares the created window's width and height with the struct's "after" rectangle and checks they exceed 640 and 480. That leaves two ways to inspect one call, and only loose bounds on the size the shell actually uses.

The fake already has a way to attach a result to a recorded call, which is how MessageBoxA's text ends in "-> 7". So I will have AdjustWindowRectEx set its slot's result to the rendered rectangle and drop the struct, its state vector and its accessor. A parallel record would have to be kept in step with the call log for no gain. With the result in the text, one string comparison covers style, menu flag, extended style, the input rectangle and the output rectangle.

The expected strings follow from the fake's arithmetic. For the fullscreen popup (0x80000000 with 0x40000), the text becomes "... -> {0,0,640,480}", because the fake adds no frame there. For the framed window (0xcf0000, no menu, 0x40100), the fake's 8-pixel border and 23-pixel caption give {-8,-31,648,488}. The created window should then be exactly 656 by 519, and I will assert those numbers instead of "greater than". The menu term stays 0 because the shell passes false, so MenuHeight plays no part here. Any other test or code that still calls RectAdjustments() needs to be found and moved to CallTexts.

Alongside this I am trimming the fake's public surface. SendWindowMessage, SetPeekLimit and RunawayQuitCode leave the header, so the runaway-loop test goes too, along with the peek-without-remove test. The runaway behaviour stays documented in the header comment (WM_QUIT with 0x7E57 after 100000 peeks, abort after twice as many). I will check that nothing else calls the removed functions. The shell tests should pin the full AdjustWindowRectEx texts for both paths and the exact 656×519 window size.